Three timer windows each turn the engine's stored moment and last count into their hidden-field texts. They do it with near-identical copies of the same logic, and only the fallback text differs between them. The conversion should live in one place, so the windows cannot drift apart, while each keeps its own placeholder text.

Today FullScreenVexlo, Vexlo and Pellum each define their two label getters in their .cpp files. Each checks engine_.moment().isValid() and, if it is valid, formats it with timetext::dateTimeText. Each also reads engine_.lastCount() and prints it in decimal. Only the fallback changes: "LabelFutureTime" and fullscreen::kNoRunYet for FullScreenVexlo, an empty string and "0" for Vexlo, and elapsed::kNoStart and elapsed::kNoCount for Pellum. Vexlo's value_or(0) gives the same text as a fallback of "0", so passing the fallback in keeps its behaviour.

I'll give TimerEngine two methods that take the "none" text as an argument. Each window's getter then becomes a one-line inline call in its header. I prefer this to a free helper, because the engine already owns moment_ and lastCount_. The header here no longer needs QDateTime but does need countdowntexts.h for kNoRunYet, and the timetext.h includes can go from the .cpp files. Tests should pin down both states for each window: before any run, where the fallback must be exact, and after a tick.